When no caller is listening for notes, sign_audio still decodes the signature it just produced, only to decide whether to warn that it holds no peaks. That decode is wasted work on every quiet run. It should happen only when a note callback exists to receive the warning.

Today sign_audio gets the signature bytes and then checks two cases. If samples is 0 and a note callback is set, it notes that the file held no audio. Otherwise it evaluates the else-if, whose init-statement runs read_signature(bytes) before the condition's `note &&` test is reached. So when note is empty, the decode still runs, and its result is thrown away. The guard sits in the wrong place: it is tested after the costly step.

I want one early return at the top, taken when note is empty, so nothing gets decoded. After it, both checks can drop their own `note &&`. Moving the test ahead of the init-statement would also work, but the early return states the rule once and reads more plainly. The returned bytes must stay the same on either path, and both messages must still fire when a callback is set.

A test should pin that a callback still receives "the file held no audio" for a file with no samples. It should also pin "the audio held no peaks" for silent audio, and that the bytes match with and without a callback.